Several things about stored and running plans behave badly. A plan opened with a project does not show the stock it leaves on the sheet list, and nothing records whether it was made with a fixed seed, so the settings that produced it cannot be shown again. Changing only how a plan is searched for, such as the search method, time limit or speed, wrongly marks the plan outdated. A running best search cannot be ended while keeping the best plan found so far. The classic search's bar shows a percentage text it does not need.

Today `CalcCommand` keeps three things for the applied result: the shared `Calculation` result and copies of the sheet and part tables it came from. `Plan()` hands those out for storing, and `Adopt` takes them back when a project's plan file is read. Nothing remembers whether the "Seed:" field gave the search its seed. `Start` knows this as `seed.has_value()`, but the fact is lost once the search begins. So the project side cannot put the plan's seed back into the settings form, or leave the field empty when the seed was random. I will record it as a prepared flag in `Start` and copy it to the applied flag only when `Finished` sees `Applied`, in the same way `preparedParts_` becomes `appliedParts_`. Then `Plan()` and `Adopt` carry it through `StoredPlan`, and `Forget` clears it. I keep both a prepared and an applied flag because a refused or failed job must not overwrite the seed state of the plan that is still applied.

`Adopt` also leaves the sheet list showing its raw quantities. After a calculation the left quantities are written into the sheets table, but a plan read from disk never gets that. I will run `UpdateLeftQuant` on the sheets through `p_.sheets.Edit` inside `Adopt`, so an opened plan looks the same as one calculated just now. This does edit the table. Whether that edit counts as an unsaved change needs a look at how the change tracker treats it.

`Outdated` compares the list contents and then the whole `JobSettings` read from the form with `plan->settings`. That comparison includes speed, search method, time limit and best steps. These say how the plan was searched for, not what it is a plan of, so switching from best search to classic search makes a valid plan look stale. I could add a narrower equality to `JobSettings`, but that type is probably compared elsewhere, and I would rather not change what its `==` means. Instead, after `ReadJobSettings` succeeds, I copy those four fields from the plan into the freshly read settings and compare the rest. If the form cannot be read, `Outdated` still returns true, now before the lists are compared. The seed is not among the copied fields. It presumably lives outside `JobSettings`, because `ShowPlanSettings` reads it from `plan.result->seed`, but I should confirm that.

For ending a best search while keeping its result, `StopAndWait` is not enough. The worker's steps, its best-plan text and the final `Finished` arrive as queued calls on the GUI thread. Once the runner has stopped, they are still waiting in the event queue. A new `StopAndApply` will stop and wait, then call `QCoreApplication::sendPostedEvents()`, so those calls are delivered in the order they were sent and the best plan is applied before the function returns. It does nothing when no search is running.

Two smaller points. First, the progress bar keeps its `"%p%"` format but starts with its text hidden, and `ShowBest` turns the text on when it writes the plan description. Second, `Finished` will emit a new `calculated()` signal right after `resultApplied()` for a plan made here. `Adopt` must not emit it, because a plan read from a file is already stored on disk. The change tracker can then tell an unsaved plan from an opened one, and `ProjectCommands` can mark the plan saved after writing it.

Tests should check the following. `Outdated` is false when only the search method, time limit, speed or best steps differ. It is true when the offcut prefix or a table differs, and true when the form cannot be read. The fixed-seed flag survives a round trip from `Plan()` through `Adopt`, and a refused job leaves it unchanged. `Adopt` writes the left quantities into the sheets. `StopAndApply` during a best search ends with an applied result, emits `calculated()` once, and returns only after `runningChanged(false)`.